Two things in the string grid behave wrongly. A value too long for its cell gets shortened with an ellipsis, and "…" can be misread as part of a number. Also, a right or middle click moves the current cell, though in any grid only the left button should do that.

The grid shows values through its item delegate with the view's default text elide mode. A number wider than its column therefore ends in an ellipsis, and someone reading figures could take those dots as digits or decimals. Plain clipping at the cell edge is more honest, because the visible part is exactly what is stored. Setting the view's elide mode to none in the constructor probably suffices, since the GridLineDelegate presumably inherits the standard painting. That still needs a check in case it elides text itself.

In mousePressEvent, indexAt is used for every button. Any press on a non-fixed cell other than the current one calls SelectCell. The simplest fix is to resolve the index only for Qt::LeftButton and use an invalid index otherwise. The existing isValid guard then skips the move, and the rest of the handler stays as it is. A test should confirm that a right click leaves col_ and row_ unchanged and that a left click still moves them.